The video form's sub-tool buttons mostly do nothing. In the compare panel only zoom in and out respond: there is no way to open a picture to compare against. In area mode the save, copy, cut, web search, speak and OCR buttons are dead. Still shots and switching the capture format for still shots versus recording are also missing. Users need these tools to work. They should be able to pick a region of the live picture and save, copy, search or read its text, take still shots into the usual or an alternate folder, and compare the live view with a reference picture.

Today the form exposes only a getter for the area mode, FModeArea, and has no setter. Nothing asks whether the OCR sub-panel is up. SubToolButtonClick handles the compare zoom by stepping imgCompare's bitmap scale directly by 0.05 for tags 2 and 3. It forwards tags 4, 19 and 26 to FCallParentCommand and ignores the rest. So the missing part is the form-side behaviour behind each button, plus the mouse handling on LayoutFrame that lets an area be drawn over the picture.

I want each tool to be a named method on the form rather than inline code in the switch. That keeps the dispatch readable, with tags 14/20, 15/21 and 16/22 sharing save, copy and cut. It also lets the parent window call OpenCompareImage, StillShot, ChangeFormatAsStillShot and so on from its own menus. CompareZoomIn and CompareZoomOut replace the inline scale steps so both paths behave the same. The OCR mode becomes a real setter, and its getter reads pnlOCRSub's visibility so the two cannot drift. I also need a SetModeArea setter next to the existing getter.

The main edge case is an area that misses the picture. AssignAreaBitmap should leave the bitmap empty, and SaveArea, CopyArea, CutArea, SearchArea, SpeakArea and OCRArea should then do nothing instead of acting on garbage. Saving must not overwrite earlier files. The helper WriteUniquePicture tries the name, then "_2", "_3" and onward, up to a bound. It throws on real write failures, so callers must catch that and report it. Still shots arrive asynchronously through the capture component, so StillShotCompleted and StillShotOCR are callbacks. StillShotFileName records where the last one went. Switching the format for a still shot has to remember the recording format, SavedVideoFormat, so RestoreVideoFormat can return to it.

The compare image is more useful if it can be panned. So the image viewer gains mouse handlers: with MouseTracking on, a left drag moves the picture only as far as it overhangs the viewer on each axis, and an axis that fits stays centred. FormCreate wires LayoutFrame's mouse down, move and up to the new handlers. The includes for file writing, scope guards and exceptions come with this. The live-view benchmark is being widened to cover 90 and 270 degrees against 0 at the same time, and that is separate from the tools.

Tests should pin down several things. WriteUniquePicture should pick "_2" when the name exists and throw when it cannot create the file. Area operations on an out-of-picture area should leave the clipboard and files untouched. The viewer drag should clamp to plus or minus half the overhang and not move an axis that fits. Tags 1, 2 and 3 should reach the compare methods.